The key bindings live in two loose globals today: the per-button table and the action button's key choice. Any file can reach in and change them, and nothing ties the two together. Other game state is being grouped behind single accessors in the same way, such as the menus and the play session. Key bindings should get the same treatment, with the game's one set of bindings held together in one place. Behaviour must not change, and the key tests should read and write the bindings through that one place.

Right now the header declares `keyBindings` as an extern array of `KeyBinding`, one per button, and `actionKeyChoice` as an extern int32 that starts at `kSpaceChoice`. `InitKeyBindings` resets every button's current state to 0 and its previous state to `kKeyDown`, puts the default keys back, and sets the choice back to Space. `ChooseActionKey` writes the choice and the action button's key, and it has to keep the two in step. I plan to put both into one struct and return a function-local static from an accessor, the same pattern the menus and the play session are moving to. A struct with a single instance keeps the "one keyboard" idea explicit. A function-local static also avoids any question of static initialisation order. I am not going for a class with setters, because the tests poke at the fields directly and the rest of the code is moving toward plain structs.

Every user has to switch over: `PollKeys`, `IsPressed`, `IsHeld`, the key-config scene's update and draw code, and the keys, key-config and startup tests. The existing tests already pin the behaviour. After init the choice is 26 and the action key is Space. Rebinding to 25 makes Z drive both the confirm button and the action button. Choice 27 maps to Shift, and then Space no longer triggers action. Init restores the defaults after a rebind. These only need to read and write the new fields. One thing to note is that the struct default of `kSpaceChoice` only holds until the first rebind, so the tests should still call init first.